When a link label is hidden under another widget, keyboard focus already skips it. Screen readers are never told, though, and go on announcing a link the user cannot reach. Assistive technology should be informed whenever a link becomes covered or becomes reachable again, so its view matches what is on screen.

Right now `LinkLabel::updateReachability()` walks the parent's direct `LinkLabel` children. It calls `setFocusPolicy` on every one, choosing `NoFocus` if `isCovered()` is true and `StrongFocus` otherwise. That changes only keyboard focus. The accessibility layer hears nothing, so a screen reader keeps its cached state for the link, still treats it as focusable and visible, and announces something unreachable. The fix is to send a `QAccessibleStateChangeEvent` through `QAccessible::updateAccessibility` with the `invisible` and `focusable` bits marked as changed. That needs the `QAccessible` include.

I only want to send the event when reachability actually flips. The method probably runs often, on every layout or overlap change, so I compare `covered` against whether the current policy is `NoFocus` and skip links that have not changed. Sending an event per link per call would flood the screen reader. One catch: a link whose policy was set to `NoFocus` somewhere else and which is not covered counts as a change, and gets `StrongFocus` plus an event. That matches the old behaviour. A test should check that exactly one state-change event fires when a link becomes covered, one more when it is uncovered, and none on a repeat call with nothing changed.